When a sync follows a usable reply closely enough to reuse it, or arrives during a query, the clock is set to an absolute date-time worked out from that reply and carried forward by the time since it came. That value goes stale by however long the order waits before it is applied. I want a sync to move the local clock by the server's measured lead instead, so the result no longer depends on when the setting actually happens. The server time reported should also be the server's time at the reply's arrival.

Today the sync logic, given a usable reply under fifteen seconds old, issues a SetClock order that carries an absolute `clockValue`: the reply's value plus the milliseconds since it came. The worker then sets the clock to that value. The tests check this sum, and the test helper `Usable` fakes a `clockValue` 40 ms past `serverTime` to stand for the exchange. The weak point is the absolute value. It is computed on one thread and applied later on another, so any wait in between goes uncorrected. An offset (server minus local) stays valid whenever it is applied, so `TQueryOrder` will carry `offsetDays`, and the worker will hand it to a clock adjuster rather than a setter.

I could keep carrying the value forward more carefully, but that only moves the gap around. Moving the clock by an offset removes the gap. The outcome's `serverTime` also changes meaning, from the transmit time to the server's time at arrival, and `clockValue` becomes that same instant. So the helper sets `clockValue = serverTime`, with no invented 40 ms.

In this file the assertions change from comparing `clockValue` to comparing `order.offsetDays` with the reply's 0.3 s lead, within a tenth of a millisecond. Across every `afterReplyMs` case the expected offset is the same, and that sameness is the point. The case of a sync during a query should also get its reply's offset. The checks that setting the clock is no query, and that the next query stays 30 minutes on, stay as they are.